With two refused changes kept, typing a value on the fuel map sends both before the new value. The second refusal should join the list the first message named, not start its own. That makes one command, one message and both values listed, while nothing reaches the ECU.

RunAtLevel decides whether the action begun at Level has ended. Today it counts the action as still running only when the loop level is above Level and either a wait is running (State().Depth > 0) or a modal of its own is up. A wait's local loop, though, turns at the action's own level, between two writes of one command. So while the ECU read around the first refusal waits, the check probably already reports the action as done. The second refusal then likely counts as a new command with its own message.

I will make a running wait keep the action open at any level, and keep the level condition only for the modal case, so a test giving commands outside a loop still finishes. The comment needs rewording to match. A test should type "=" and 5 after two kept changes. It should expect two answers ("OK, OK"), the refusal text in the second, no dialog left open, two rows in the breach list, the ECU bytes unchanged and both changes still pending.